AreaSpans::Make quietly does nothing when it is asked for the same size it built last. A caller cannot force a rebuild, and the record of which size the spans hold is kept in two places. Make should always build the spans it is asked for, and reuse should be decided in one place only.

Right now Make keeps MadeN and MadeM, starting at -1. It returns early when n and m match the last call, and otherwise records them and rebuilds First, Start, Weights and Repeats into the same vectors. I think SpansOf, which hands spans out by size, should own the "already made for this size" decision. With the check inside Make as well, the two records can drift apart, and a caller that wants fresh spans cannot get them. So I am dropping the fields and the early return, and leaving the reuse of the vectors' storage alone, because that is what saves the allocations. I am rewording the comment to say that SpansOf records which size the spans are for.

The first call needs no special case once the guard is gone. Every caller of Make still needs a look, though. Any caller other than SpansOf that relied on the skip will now rebuild each time and may need its own check. A test should pin down three things. Repeated Make calls with the same n and m give identical spans. Switching to another size and back gives correct weights. SpansOf still reuses spans for a repeated size.